Reading a record's or neuron module's `this_node_index` is done differently in several places. Some read it through a plain int cast and some through a buffer-aware helper. A buffer-held index can fail in some paths, and the errors don't name the caller. Every path should accept both forms and report failures consistently. Separately, the batched candidate forward copies tensors that it only reads.

Right now `get_cc_loss` and `apply_ab_grads` use a local `node_index_of`, which does `py::int_(values.attr("this_node_index"))`. `candidate_step` inlines the same cast. The dendrite engine has its own `neuron_dimension`, which handles a tensor buffer and reads a CPU buffer through its data pointer. The int-cast paths probably misbehave or fail when the index is stored as a buffer. I'll declare one `node_index(owner, function)` in this header beside `tuples_and_mult`, so it sits next to the code that consumes the index. Its function-name argument lets a failure say which entry point hit it. Then I replace all the private copies with it. Tests should cover an int index and a CPU buffer index, and check that a bad index produces an error naming the caller.

For `killer_recursive` I'm adding a `copy` flag that defaults to true. With it off, the batched forward gets detached views instead of clones, since it only reads them. Because of the default, existing C++ callers keep copying. The pybind binding can't expose a default it doesn't declare, so I'll wrap it in a lambda that keeps the Python signature `(in_vals, killing)`.